The CP932 line writer cannot be copied, because it keeps a pointer to its most recent lookup, and the decoder's name cache cannot be searched through a const reference for the same reason. Both caches should behave as plain lookup tables: the writer copyable, the decoder's lookup const, and the same bytes written as before. The short-text hash should also give the same value regardless of the machine's byte order.

Today Cp932Lines::str first checks `last_`, a pointer to the map entry it last used, before doing a full search of `encoded_`. That pointer points into the object's own table, so copying is deleted and the moves are spelled out by hand. Decoded does the same with its own `last_`, which is why its `find` cannot be const. I am removing both shortcuts. Every string then goes through a single `find` on the map, which already uses ShortTextHash. With no pointer to keep valid, Cp932Lines can rely on its implicit copy and move, and I delete the special members and the `Encoded` alias that also served `last_`. A copy is correct because `encoded_` holds offsets into `bytes_`, not pointers, so each copy refers to its own buffer. The `kRemembered` limit on how many names are stored stays as it is.

In ShortTextHash, the trailing bytes are currently copied into a uint64 with memcpy, so the result depends on byte order. I am building `tail` with a shift loop instead. Hash values will change, but they are only used inside the process. Tests should check that repeated strings produce identical output bytes, that a copied writer keeps working on its own buffer, that strings seen after the cache is full still encode correctly, that Decoded's `find` returns remembered text, and that strings differing only in their last one to seven bytes hash differently.